Code on the UI thread sometimes has to wait for a worker thread to finish, for example when a task object is destroyed. If that worker is in the middle of a SendMessage to a window and has no stop_token, neither side can move: the worker waits for the UI thread to answer, and the UI thread waits for the worker. We need a way for the UI thread to wait like this while still answering sent messages and UI-thread calls, as Win32's QS_SENDMESSAGE waits do. Posts and timers must still wait for the normal loop. Separately, a window handler that throws must not leave its sender blocked forever.

Today the only place that takes calls off `s.sends` is `PumpPass`. It has an inline loop that pops entries, skips any whose state is no longer `kQueued`, marks the first live one `kRunning`, and hands it to `RunPendingCall`. That function runs the call, looks the window up, dispatches it, and then settles it under the lock so the waiter learns the answer or the release. If the UI thread blocks on anything other than the pump, such as joining a worker, a worker stuck in `QueueAndWait` with no stop_token is never served. The two threads wait on each other.

I want a second way in that serves sends and nothing else. `PumpPass` goes on to deliver posts once no send is waiting, and probably timers as well, so a bounded UI-thread wait cannot just call it without breaking the ordering that posts are meant to keep. So I'll move the take-the-next-live-send loop out into `TakeQueuedSendLocked` and have `PumpPass` call it. The skipping of released calls then lives in one place. `RunPendingCall` has to leave the anonymous namespace so the internal header can declare both functions. The new public wait goes in `platform::ui`, with a header comment that frames it as the QS_SENDMESSAGE analogue.

The wait itself takes an arbitrary `done()` predicate, so I can't hang it on a condition variable. Nothing signals when `done()` changes. The loop checks `done()`, takes and runs one send if there is one, and otherwise checks the deadline, then sleeps 1 ms and looks again. Polling is crude, but it is cheap at this granularity and it avoids adding a notification hook to every sender path. `kInfinite` means no deadline. When time runs out it returns a last `done()`, so a worker that finished just at the limit still counts. Off the UI thread there are no sends to serve, so it asks `done()` once and returns.

While writing this I noticed a worse case. If `Dispatch` throws inside a handler, `RunPendingCall` never reaches the settling block. The call stays `kRunning`, and its sender waits for an answer that never comes. That matters more now, because a throw can happen inside this nested wait. I'll split the settling into `FinishPendingCall(call, ran, result)`. `RunPendingCall` then calls it on every path: after a UI-thread call, whose exceptions are still swallowed because they must not reach GLib frames; when the window is gone (`ran` false); after a normal dispatch; and in a catch block that settles with result 0 and then rethrows. Payload and `fn` are still freed outside the lock, as before.

There are some edge cases. A call run from inside this wait is re-entrant with respect to whatever the UI thread was doing, just as a nested pump would be. Calls whose waiters already released them are skipped by the shared helper. The deadline is checked only when the queue is empty, so a steady stream of sends can keep the wait going past `timeoutMs`. That is acceptable, since each send served is progress. The task objects' destructor, which joins workers, probably needs to use this wait, and that is worth checking.

A test should create a window, post it a message, and then start a jthread that does a plain SendMessage. Waiting for the worker's flag should return true. The answer should arrive (the recording window probably returns lParam+1), and the posted message should still be undelivered until `PumpMessages` runs. A wait on a predicate that never turns true, with a short timeout, should return false, which shows the wait is bounded.